Some parameter help texts in the text-rendering spec table are wrong or repetitive. The fallback-fonts entry has a synopsis value of `12`, which is not a valid example for a font list. The outline's `none` is described both in its own about text and again in the generated facts. The `scale` text names no *N* and leaves out glyph boxes. The help should be accurate and say each thing once.

The fallback-fonts spec, the one whose placeholder is `FONT,...`, carries `.synopsisValue = u"12"`. That looks copied from a numeric parameter. A font list has no meaningful value of 12, so the synopsis would show a misleading example. I'll drop the field and let the entry fall back to whatever the synopsis does when no value is given. I still need to check what that default output looks like. The outline entry's about ends with "`none` no outline". For `pkSignColour` kinds, `Facts()` already prints the none word, and I'm rewording that fact to "(no colour at all)". So the about can stop at the eight-neighbours description. Otherwise the none word is explained twice.

The `scale` about says "scale x scale dots" and mentions only the font's line and advances. The parameter scales all fonts, fallbacks included, and glyph boxes grow too. So I'm rewriting it with *N* as the factor, covering lines, glyphs' boxes and advances. I'm keeping the note that `spacing=` and `leading=` stay in picture dots. The details text about `font=auto` stays unchanged. A test should check the generated help or synopsis. The fonts entry should show no `12`, the outline about should not mention `none` while its facts line does, and the scale text should contain *N*.